The command-line sync tool says no phone is connected even when an MTP phone is plugged in. Phones are only opened by a background refresher pass, which a single refresh of the device list never waits for. Commands should wait a bounded time for phones to appear, explain why a phone could not be opened, and accept a connected device named by its identity or name through --device.

Today the front end builds a DeviceList, calls RefreshDevices once and checks DeviceIsConnected. That refresh only starts a pass of the MtpDeviceRefresher. The pass opens each phone in the background and probably needs a second or more per phone. Without auto refresh, nothing delivers its results to the list, so phones never show up. I am adding refreshWithPhones(aTimeoutMs). It refreshes, then polls mRefresher->isActive() in 20 ms steps, calling processEvents so queued signals arrive, until the pass ends or the timeout runs out. It then locks the refresher and refreshes once more. That second RefreshDevices takes the phones the pass found into the list, and because the mutex is already held, the pass it starts ends at once instead of starting a new scan. A final processEvents delivers that pass's signals.

The locking code in DisableAutoRefresh moves into a private lockRefresher, so both callers share the mRefresherLocked check. Calling refreshWithPhones after auto refresh is already disabled then only logs that the refresher is already locked. I also expose unableToOpenReason from the refresher for the new message. A test should use a fake refresher that stays active for a while and check three things: the phone ends up in the list, the wait stops at the timeout, and no second long pass runs after the lock.